In the Linux file system notification code, the private helper that records a change is named as if it reports the change, but it only appends an entry to a caller-supplied change list, and only when the watch's mask includes that event kind. Nothing is delivered at that point. Readers of the scanning and delivery code, especially in the root-deletion path, can mistake it for the delivery step. The helper should be renamed to say that it adds to a list, with behaviour left exactly as it is, so the flow from scanning to delivery reads correctly.

The helper `_AddChange` takes a watch, a path, a folder flag, an event kind and a `ChangeList&`. It first tests `inWatch->GetMask() & inKind` and, when that is zero, probably returns without touching the list. Otherwise it appends to `ioChanges`. It is a const member and does no delivery itself. Its callers are `_AddTree` (creations, when `ioCreated` is non-null), `_BuildChangeList` (deletions, creations and modifications while comparing the old and fresh listings) and `_DeliverDue`. In `_DeliverDue` it records the root's deletion into `changes` just before the `!changes.empty()` check that presumably hands the list on. In that last spot the bare name reads most like "report now", which is what I want to remove.

I am renaming it to `_AddChangeToList`, which puts the list argument in the name. I considered two other options. A comment on the declaration would fix the header but not the call sites, where the confusion actually arises. Making the helper return a change and letting callers push it would spread the mask check over every caller, and that check is the one thing worth keeping in a single place. A rename keeps both the signature and the filtering as they are.

Everything else follows mechanically. The private declaration in the class header has to change along with the definition, and its continuation line needs re-indenting. Several call sites grow past the line length: the creation calls in `_AddTree` and `_BuildChangeList` and the root-deletion call in `_DeliverDue`. Those get wrapped, with the last argument moved to a continuation line. The deletion and modification calls in `_BuildChangeList` still fit on one line. I also need to search the rest of the project for any remaining reference to the old name. It is private, so there probably aren't any outside this class. While editing the header comment I am adding a note that the watched folder itself must not be a link, since a start on one fails with ('POSX', ENOTDIR). That belongs with the existing remarks about links being listed but never followed.

Because behaviour must not change, the tests should cover the observable events rather than the name. A watch whose mask excludes an event kind must still see no such events. Creating a folder with contents must still report the folder and every entry inside it as created. Turning a file into a folder must still give a deletion followed by a creation. A change to a file's modification time must still give a modification. Deleting the watched root must still give exactly one root deletion. The compile itself is the check that no caller was left with the old name.